Files that contain a very long line, such as a large list with few or no line breaks, make the editor crawl. Every repaint, caret move, click and keystroke on such a line does work that grows with the whole line's length, so typing far along a 200,000-character line is barely usable. Editing these lines should feel as quick as editing ordinary ones. The caret must still be drawn exactly where a click would place it, and End, typing and moving to the next line must behave as they do on short lines.

Today `LayOut` copies the entire line into a QString and builds a QTextLayout of all of it, with formats built from `ColorsAt` over the whole line. `paintEvent` does this for each visible line, `XOf` and `PositionAtX` do it for every caret placement and click, and `NextPosition`, `PreviousPosition`, `SelectWordAt` and `inputMethodQuery` build their own full-line layouts or strings. On a line hundreds of thousands of characters long, all that text is shaped again on every event. That is where the time goes.

I will lay out only a stretch of a long line. Lines up to 3,000 characters are laid out whole, as now. Longer ones get a piece covering what is wanted plus 200 characters of slack on each side. The piece then has to be drawn at the right x. Shaping the prefix to measure it would cost as much as before, so I estimate it instead. I count cells before the piece with the existing `Cells` and multiply by a cell width: the larger of 'M' and half of a hiragana. That is exact for the fixed-pitch document font. Counting cells is still linear, but it is only a loop over characters with no shaping. `UpdateScrollBars` should use the same cell width so the two agree. Caching one full layout would still rebuild everything on every edit, so I do not take that route.

The estimate can drift from what a full layout would give, so every path has to agree on where text sits. Drawing, clicks and the caret all use the piece for the current horizontal scroll, which I call `VisiblePiece`. `XOf` uses that piece when the offset falls inside it. Otherwise it takes a piece around the offset. Scrolling to reveal the caret changes which piece is visible, and with it the caret's x. So `RevealCaret` re-measures up to three times until the caret's x falls within the view. In `PositionAtX`, a drag beyond the edge lands outside the visible piece, so I estimate a nearby offset and lay out around that.

Several edge cases need care. A piece must not start or end between the halves of a surrogate pair. The preedit belongs in a piece only when the caret is inside it, and the format ranges have to shift by its position in the piece. `PositionAtX` must map a hit past the preedit back to a document offset. The selection range gets clipped to the piece. The line-break highlight is drawn only when the piece reaches the line's end. `widestPixels_` is updated only from fully laid-out lines, because a partial width would understate the line. The caret is drawn only when it falls inside the drawn piece.

Outside this file, the class declaration needs the piece type and the new helpers. Word and character stepping, word selection and the input method's surrounding text now cover only the piece around the caret. That is a limit on surrounding text, but it is acceptable for an input method.

The test should build a line of about 200,000 characters mixing full-width kanji and half-width kana between two short lines. For offsets near the start, just past the threshold and deep in the line, the caret rectangle should fall inside the viewport, and clicking at its x should select exactly that position. After that, End followed by typing should lengthen the line by one, and Down should reach the last line. The benchmark's open measurement could probably run alone on a written file, so its timing reflects only the open.